The lexer reads unquoted names byte by byte, checking the end of the text and collecting every byte's high bit along the way. Names are the most common token, so this loop is hot. Make reading names cheaper, above all for plain ASCII names, while keeping token boundaries and column counts for non-ASCII (Chinese) names exactly as they are.

Today the name loop tests `past < size` and `isIdentifierPart` for every byte and ORs each byte into `bytes`. Only after the loop does it check whether any byte was beyond ASCII, and in that case it walks the name again to count columns. That is two tests and an OR per byte even for ordinary names. The text is a `string_view` I don't own, so I can't pad it with a sentinel. What I can do is have the constructor, which moves out of line, scan backwards once for the last byte that can't be part of a name. A name that starts before that byte must stop by it, so its loop needs no end check. Names after it, or any name when no such byte exists (the value stays 0), take the bounded loop.

I'm also splitting the byte table into role bits so the fast loop advances only over ASCII name bytes. It then knows from the first byte and the stopping byte whether the name is wide, and only wide names need further handling. Tests should pin down a name at the very end of the text, a text that is a single name, names that start with or contain Chinese characters, digits and `$` inside names, and the columns reported after each of these.